The player page needs its own way to get the receipt ("Quittung") that the main menu already offers. Today someone registering players has to leave the page and go to the main window to print or show a receipt, even though the receipt usually follows directly from entering or paying a player. A "Quittung" button on the page, beside the save and delete buttons, should run exactly what the main menu's receipt command runs. Separately, the red "Spieler speichern" button should look greyed out when it is disabled, as other disabled buttons do, instead of staying red.

At present, PlayerPage::build makes spielerspeichernbutton bold and colours it with a "color: red" style sheet. A style sheet applies in every state, so the button stays red even when disabled. That hides the fact that there is nothing to save. I am replacing it with a palette. ButtonText is set to red only for the Active and Inactive colour groups. The Disabled group keeps the style's grey, so the button reads red while it can be pressed and grey otherwise. The bold font stays as it is.

The page has no receipt action. It talks to the main window only through the PlayerPageLinks callbacks, for example showWorkDialog and showStartNumbers. So I do not reach into the main window; I add one more std::function to that struct. The page installer fills it with a lambda that calls the window's uiButton6Click, the same handler the main menu's "Quittung" uses. The page creates a button named uiButton6, labelled "Quittung", using the same button helper as the others. The name is meant to line up with that handler, though that is not obvious from the label. The button goes after the stretch in the bottom row, so it sits at the right, apart from save and delete. Its click handler checks that the callback is set before calling it. That way a page built with links that lack it does nothing rather than calling an empty std::function. The installer is the place I can see building PlayerPageLinks; any other construction site probably needs the new member checked too.

A test should check two things. Clicking uiButton6 should call the quittung callback exactly once. Disabling spielerspeichernbutton should change its ButtonText colour in the Disabled group away from red, while the Active group stays red.